When a question box sits over the main menu, the screen under it still gets a share of the frame's input. Only the mouse button and click are held back: keys, the wheel and typed text still reach the menu underneath. The quick menu and the notice box each hide input in their own separate way. Any window on top should own all of that frame's input, with nothing beneath acting on it. Without this, a key or wheel turn meant for the question can trigger the menu behind it.

Right now runMainMenu does this by hand when CB_MODE is above 0. It turns on GUI freeze mode, stashes MOUSEBUTTON and MOUSECLICKED, and zeroes them. After the menu is drawn it puts them back, drops every tooltip, and unfreezes before runConfirmationBox. Keys, the wheel and TYPEDKEYS are never hidden. runGame has its own copy of this code, and the notice box has a third one that does hide keys and the wheel. Patching this one spot would leave three copies that each hide different things. Instead I'm moving all three onto the shared input-owner layer. The main menu calls inputownerClaim(INPUTLAYER_QUESTION) before drawing and inputownerEnter(INPUTLAYER_QUESTION) right before runConfirmationBox. This file then no longer needs the tooltip header.

The same change has to land in runGame, with Esc ignored for the quick menu while a question is up, and in the notice box. The confirmation box should close on Esc, and its No should clear CBTYPE as well, so a later frame can't mistake it for an answer. Quick exit should give CB_MODE -9 at the click itself rather than acting on a stale CBTYPE. Tests should play real frames and check that nothing under the menu, a question or a notice reacts to a key, wheel turn or click, and that nothing is left pending after a No.